The hard-case conversion test file is laid out by hand in several styles. Some short `if` statements and `for` loops put their body on a separate line, others don't. Trivial helpers such as `starts_with` take four lines. Long string concatenations and stream chains wrap at arbitrary points. The neighbouring test files have the same drift in brace placement and include order. I want this file reformatted to the project's common formatting style so that it matches its siblings and future diffs show only real changes. No test behaviour, expected value or SQL text may change.

Right now the file mixes layouts. The `repeat` loop, the `table_starting` filter, the column search loop and the `DELETE FROM` loop before each merge round all put a one-statement body on its own line. `starts_with` is a four-line function with a single return. `field` and the stream chain that writes the profile's type mappings wrap where someone happened to break them, not at a consistent width. None of this is wrong, but it does not match the automated layout the other test files are moving to. In those files I can see Allman braces on functions, includes sorted case-sensitively, short `if`s and loops collapsed onto one line, and wrapping at roughly 120 columns.

The cause is that nothing enforced a style when these tests were written. The fix is to run the project's formatter over the file rather than hand-tweak it. A hand edit would only introduce a third style. Running the tool makes the result reproducible and idempotent, so a later run leaves the file alone. I am probably relying on the repository's formatter configuration here. I am not inventing rules, so whatever it produces is what I accept, even where a line such as `national + "')\n"` ends up dangling on its own.

The main thing to check is that every rewrap is purely whitespace. Several string expressions combine adjacent literals, which the compiler joins, with `+` on `std::string`. That matters in the `ALL_TAB_COLUMNS` query and the `INSERT Zeiten` statement. Adding a break after the `+` before `umlauts` or `national` keeps the operand order and the literal contents, so the generated SQL is byte-for-byte the same. The same holds for the `field` return expression and the `<<` chain: the pieces stay in order and only the line boundaries move. I should still read each reflowed literal to confirm no space or quote has slipped from one literal into the next.

Collapsing `if (starts_with(t, head)) found = t;` and similar lines onto one line does not change scoping, because each body is a single statement with no braces. The same is true of the `DELETE FROM` loop inside the merge round. The only thing that would break this is a body that later grows to two statements without braces being added. That risk already exists today and the formatter makes it neither better nor worse.

Nothing else in this file needs to change. The sibling test files get the same treatment so that the style is uniform across the directory. One of them also reorders an include, `agent_process.h` after `TK/tk_text.h`. That is safe only if those headers do not depend on their inclusion order, which probably holds but is worth a glance when building.

I am not adding a new test. The check is that the suite compiles and every case in `hard_cases`, including the convert-and-merge-twice case, behaves exactly as before. A second pass of the formatter in check mode should report no changes, which confirms the layout is stable.